When rendering to PDF with attachments, the module that attaches files only starts loading once the first attaching job is under way, so that first attachment sits waiting for it. It should load in the background while the bill loads and its pages are drawn, shortening the run.

Today RunRender calls UsePdfModule only inside the output loop, when it meets the first PDF output that needs an attachment. A function-local static guards that call, because each call used to make a fresh shared future and register the attacher source again. The loading itself then starts only as the first such job begins, and the first attachment waits for it. Since UsePdfModule is becoming idempotent, with its state held in statics and an optional bStartNow argument, I can call it up front with true whenever the format is PageFormat::pdf and options.bAttachment is set. I place it inside the WYN_HAVE_QT block after Qt is started, so the module loads on another core while the bill loads.

Inside the loop I drop the static guard and call UsePdfModule plainly. It still covers outputs whose path is PDF under another format, where loading stays lazy. A second call only registers once and starts nothing new. A test should check that loading starts once, that repeated calls do not restart it, and that attachments still come out right. It should also check that a module that cannot load is still reported on standard error and the attachment fails.